When the frame size is set with one side given and the other left to keep the aspect ratio, the missing side is worked out from the source's stored pixel dimensions as if its pixels were square. For anamorphic sources, such as DV or widescreen material with non-square pixels, the result comes out squashed or stretched. The computed side should follow the picture as it is actually shown.

Under the Resolve size rule, the job calls ResolveFrameSize with the requested width and height and the stored width and height. Only those four numbers reach it. A negative side means that side follows the source's shape, and it is scaled by the ratio of the given side to the source's. That is correct only when pixels are square. The pixel shape of the first video stream is the one an aspect-keeping side should follow. So I'll add a small helper next to ConvertsVideo. It walks the slots the same way, bounded by STREAM_SLOT_COUNT and dwStreams, and returns SourcePixelAspect of the first streamtypeVIDEO slot, or a default (unknown) PixelAspect when there is none.

I'll pass that to ResolveFrameSize, which now takes a pixel aspect. Inside it, the source width becomes the shown width, sourceWidth times num over den, when the aspect is known. I'll only look up the aspect when width or height is negative. When both sides are given, the function returns before using it, so square is passed and no stream is queried needlessly.

The video converter and compressor also need to record the resulting pixel shape in the output. The existing tests change only to pass a square aspect and should keep their results. A new test should pin down a non-square source: a known aspect should change the followed side in both directions, and the even rounding should still apply.